When a backup still holds an earlier write that was cut short and cannot be finished or undone (for example in a read-only folder), every file that write's record names is reported as not matching its manifest entry. Some of those files still hold exactly what the manifest in place describes and read correctly, yet they are flagged as part of the unsettled write. Only files that actually disagree with the manifest in place should be reported, so that good files are not shown as suspect.

Today, settleRecord reads the leftover record and, once the record is readable, appends every entry's target to named before it calls carryOut. That happens whether settling succeeds or not, so the list does not reflect what settling found. The reader then treats each name as a file whose record may not describe it. That is too broad. BackupWriteSettlement already decides, per file, an action that settling would take. A file whose action is None already holds what the manifest in place describes.

I'll have carryOut take an optional output list. Only when apply fails, it fills that list from the settlement itself, through a small unsettledTargets helper. That is the point where the decided outcome and the per-file actions are known, which settleRecord cannot see. The helper returns the targets whose action is not None. It returns every target in two cases. One is when settling would put the staged manifest in place (m_commitManifest), since the manifest in place is then not the one the files should match. The other is when the outcome is Outcome::Kept, which by my reading means nothing could be decided. An unreadable record still yields no names, because that early return stays as it is.

The header comments for settleLeftover and partOfUnsettledWrite need rewording to match. A test should pin down three cases, all in a folder that cannot be written. With a leftover record where some files are untouched, only the changed ones are named. With a commit-manifest case, every file is named. With an unreadable record, none are named.